Two parts of the hardware-to-API mapping disagree with the image the driver actually delivers. First, when a camera's reordered taps (3, 4 or 8 of them) run converging or diverging, they get mapped to a linear layout but keep that direction, so the delivered image does not match what the mapping reports. Second, the scaled region height is doubled for every acquisition type in a fixed range, even when no single field is being spread over the frame, such as with a progressive camera. The reported direction and height should always match the delivered image, because the buffers are sized and laid out from them.

In AdjustTaps, a reorder layout with 3, 4 or 8 taps becomes QVL_CAM_HTAP_LINEAR, but L_HW_HTAP_DIR is left alone. If the camera converges or diverges, the hardware view still claims that direction, even though the board captures the taps side by side. Post-processing is what puts them in place and turns the halves that run backwards. So I set the hardware direction to QVD_HTAP_LEFT_RIGHT for those two directions and leave other directions untouched. The planner's 8-tap and 4-tap linear branches will then apply WholeFlip on the hardware direction before HalfFlip on the camera direction, matching the 3-tap branch.

For L_ROI_YLENGTH_SCALED, the current test is only a range check on L_ACQ_TYPE, from +0x08 to +0x0C. It ignores whether the camera is interlaced and whether L_HW_ACQ_TYPE is the paired hardware type. The line-doubling step in post-processing uses the stricter rule, so mapping and processing can disagree. I'll ask one shared predicate, QVD_SpreadsSingleField, which uses the same table as the post-processing, rather than copying the table here. The height then treats the hardware scaled length as the region, takes the field as half of it, and spreads that field with QVD_SpreadLines. Odd heights lose a line in the halving. That is probably right for a field of whole lines, but I want to confirm it against how the buffer code counts delivered lines.

The buffer layout has to agree. Library buffers should size their rows from the delivered lines, and caller or master memory should be checked so that a spread frame fits. Tests should cover several cases: a reorder with 8 taps that converges should become linear left-to-right, while other directions and tap counts stay as they are. An interlaced camera with a matching type pair should get the spread height. A progressive camera, or a mismatched hardware type, should keep the plain scaled height. An odd scaled height should also be covered.